When a font with a very long face name is chosen in the font dialog on the processing screen, the stored TextTypeface should hold at most its first 31 characters. It should not keep the whole name, since a stored face name probably cannot be longer than that.

The cancelled-font-dialog test feeds a FontDialogResult back through the fake dialogs. It ends by checking that weight 400 stores TextStyle "0" and shows "REGULAR". Nothing yet checks the face name the screen stores, so a long name probably reaches TextTypeface untouched. I want the face name cut to 31 characters when the choice is written. I am also splitting the Qt side into two helpers, fontOfDescription and descriptionOfChosenFont, so that each can be reasoned about on its own. But the cap can't live only in the Qt dialog service, because this test's answer comes from the fake dialogs and never passes through it. The cut has to happen where the screen turns a dialog answer into stored settings, or in the description type itself.

The test sets the answer's faceName to "A typeface name far longer than thirty-one". It expects exactly "A typeface name far longer than", which is its first 31 characters. The weight and style checks must stay the same. Names of 31 characters or fewer should pass through unchanged. I still need to check that cancelling the dialog keeps rewriting the same face name without cutting it further.